While an application-modal message box is open, an assistive tool (a screen reader's accessible "press" action) can still press the game's buttons behind it, such as the start button, even though a mouse click there would be blocked. Behind a modal box, buttons should offer and perform no actions. Once the box closes, they should work again.

The keyboard and accessibility tests already check that an assistive tool hears each element's name and description. They also check that it presses only what a click could. The existing test covers the plain game window. It does not cover the case where an application-modal dialog blocks the window. A mouse click on the start button is refused there, but the accessible action interface of that button probably still lists "press" and still runs it. That lets a screen reader start the game behind a question it has not answered. The accessible view's action list and doAction probably need to check whether the widget's window is blocked by a modal widget. The same check as input blocking is the right source, not a separate flag, so the two cannot drift apart.

The test should open a QMessageBox with Qt::ApplicationModal and show it. It should then assert that actionNames() on the start button's interface is empty. It should call doAction with pressAction and confirm el.Starts stays visible. After box.hide(), the same press should work and hide the start button. That shows the check follows the box's lifetime and is not a lasting block.